When the preferences store cannot be created at start-up, for example because the data folder path points at an ordinary file, the user should see exactly one "Error creating preferences file" message. That message should appear before any window is on screen. Afterwards the main window must still open normally, with its default display and welcome text. Closing it must then finish quietly, without a second complaint about saving. A broken data location should never block the program or flood the user with errors. This start-up order needs to be pinned down so it cannot silently regress.

The existing main-window tests all go through a fixture that probably already has a window up, so none of them covers what happens between App::instance()->Event_Opening() and the first window appearing. I want a standalone test that drives start-up itself. To force the failure I point XDG_DATA_HOME at a regular file inside a QTemporaryDir. The application's own folder ("Tovarin") then cannot be created beneath it, and the preferences store fails in a realistic way. I don't need to fake anything inside the store code for this.

A real message box would block the test, so I swap in a handler that collects message texts. At the moment each message arrives, the handler also counts the visible top-level widgets. The check for "before any window" is that this count is zero. The message list should equal exactly the one text "Error creating preferences file". After opening, Main::instance() must be visible, d1Out must read "0b00000000", and lStatus must show the welcome text. Those checks show the failure did not leave the window half set up.

The shutdown path is the subtle part. Closing the window probably runs a save pass against the same broken location. Whatever the code does there, it must not raise a second message. So after close and delete, the list must still hold only one entry. Depending on the current code, the store or the start-up order may need adjusting so the message really comes before the window shows. That still needs a look. The test must put back the previous message handler and the previous XDG_DATA_HOME, so later tests see normal conditions. It includes QApplication and algorithm for the widget count, and QFile and QTemporaryDir for the blocking file.